Shape node classes register only their class name and parent through the generic class macro, so nothing records per-shape metadata such as which picture a shape uses or how it is sized when created. Each shape should declare that metadata where it is registered, so tools can query it consistently.

Today each shape source file, SgOffset included, calls SG_CLASS_SOURCE near its includes with the class, its parent, SgFieldMngr and the name string. That records identity and inheritance but nothing about how the shape is presented or created. Editor-side code therefore probably has to keep its own parallel tables, and those can drift. I want the metadata declared where the class is registered. So I replace the class macro with a shape-specific one that takes a designated-initializer descriptor. For SgOffset that descriptor is picture kShape and nothing else. SgGeoSphere also sets a radius creation sizing, and SgExtrude, SgBoolean and SgPolyLine get their own pictures.

The new macro drops the explicit SgFieldMngr argument. I still need to confirm it expands to the same registration as before. I place the macro at the end of the file, after the member definitions, and include the descriptor header. This is a mechanical change for every shape, including the particle effectors. A test should check that SgOffset still registers under "SgOffset" with parent SgGeometricShape, and that its descriptor reports kShape.